When a save through SafeTextWriter goes through a symlink into a folder, and that folder is renamed and replaced by another of the same name while the save is in progress, the commit can land in the new folder. It can leave its temporary there or overwrite an unrelated file. A save should finish in the folder it resolved when it started, leaving any replacement folder untouched.

SafeTextWriter follows the link for "kankyof.dat" to "store/kankyof.dat", writes into a temporary, and on commit replaces the target. If the writer resolves the path again by name at commit time, it works against whatever "store" is then. A folder swapped in between the writer's construction and commit() would then get the temporary and the rename. That clobbers "other" in the new folder and leaves "moved" stale. The fix is probably to open the target's folder once when the writer starts and keep it. The temporary is then created, and the rename done, relative to that held folder, not by re-walking the path. Re-checking the resolved path at commit would only narrow the window, not close it. This has to coexist with the existing link-following rules: up to 40 links followed, a loop failing as a plain write.

The test I want creates the link and starts a writer. Mid-save it renames "store" to "moved" and makes a fresh "store" holding "other". After commit, "moved" must hold exactly one entry, kankyof.dat, reading "new". The fresh "store" must also hold exactly one entry, still reading "other", with no stray temporary in either folder.